Every refresh downloads each feed in full, even when it has not changed since the last read, and a server that answers 429 or 503 is treated like any other failure. The refresh should be able to ask a feed only for changes since the version it already holds, get "nothing changed" back without a body, and learn when a busy server wants to be asked again, so that servers and bandwidth are spared.

Today the HTTP client's fetch builds a plain GET in exchange, follows redirects, and hands the final response to HttpMessage::body, which returns the body or fails on anything other than success. It keeps no ETag or Last-Modified, so a caller has nothing to send back and no way to hear 304. I am adding an overload that takes the validators of an earlier answer and returns an HttpAnswer. The old string fetch becomes a thin wrapper that passes empty validators and keeps only the body, so present callers behave as before. The conditional lines are only inserted when validators are known, and exchange has to take them so that every hop of a redirect chain carries them. The loop, cancellation and the shared deadline stay as they are.

The end of the loop calls HttpMessage::answer with whether the request was conditional. A 304 to a plain request must not count as "not modified", because the caller has nothing to show in its place. Tests should pin down that a conditional request still carries its validators after a redirect, and that an empty HttpValidators sends exactly the plain request. They should also check that 304 reports notModified only when validators were sent, and that 429 and 503 raise RetryLaterException with their Retry-After value.